When a slide is closed, or a different slide is opened in its place, the single images loaded for the previous slide are still held. They should be released together with the rest of that slide's data, so nothing stale is kept or served.

ForgetSlideData currently takes m_csSlide, records the new path, and clears the current zoom image along with failed levels and slide-wide data. CloseSlideLocked leaves the agent where needed and releases the directory source. Neither one touches the single images, so they outlive the slide they came from. I am adding a ReleaseSingleImages helper and calling it from both places. In ForgetSlideData the call goes before the m_csSlide lock_guard, which probably means the helper takes its own lock; I still need to check that the helper never takes m_csSlide, or the ordering could deadlock. In CloseSlideLocked the call goes after ReleaseDirectorySource and inside the try, so any exception it throws becomes E_FAIL. The comment on ForgetSlideData should list single images as well.

I am not folding the release into the m_csSlide block, because the single images likely have their own synchronization. The helper should tolerate an empty state, since close can run after forget has already run, and a release that happens twice should do nothing the second time. A test should open slide A and load single images, then open slide B and check that A's images are no longer returned. It should also check that closing the slide leaves no single images held.